On 32-bit targets the project is now being built with 64-bit time and file offsets. Every wait that hands a timeout and a signal mask to the kernel, in the IPC receive loop and the timing helpers, must keep working there: timeouts honoured, signal interruptions reported as before.

Today VivuIpc calls ppoll directly in two places. DeliverPendingInterrupt passes a zero timespec with waitMask and treats a -1 result with EINTR as proof that a handler ran. Receive passes a timespec built from the PollSet deadline, and an EINTR there becomes kTimedOut. The timing code calls ppoll the same way in WaitForTimer, with no timeout, and in WaitWithTimeout. Once time_t is forced to 64 bits, and the logging code now asserts that it is, the timespec layout these calls pass probably has to match the 64-bit-time entry point. A raw ppoll call at each site may not guarantee that on every C library.

I would rather put that in one Ppoll wrapper, in its own header, than put conditional code at each call site. All four callers then switch to it together. The wrapper has to keep ppoll's contract exactly: the same return value, errno left set to EINTR on interruption, and null fds and null timeout accepted. DeliverPendingInterrupt and the EINTR checks depend on all of that. A test should check that a short timeout still expires and that an unblocked pending signal still comes back as EINTR.